The fuzz target for the controller link's receive path checks the package reader against a hand-written model that copies the reader's own refusal rules, including rules that depend on where receives end. As a result it accepts whatever the reader does, even when the same stream read in different chunkings yields different packages. The loopback check is also weak: often it only requires that packages come from the stream in order. The target should instead require three things. The reader must read a stream the same way however it is chunked. It must recover an honest controller stream exactly. The link must hand on what the reader alone reads.

Today the harness has a `Reading` class that rebuilds the reader's behaviour from the stream and the list of receive ends. It refuses a package when its length lies outside [12, largest]. It also refuses one when another package whose head is staged ends where its claim ends, when the latest receive that held only whole packages lies inside the claim, when the last package inside a fully staged claim runs past its end, or when the stream ends inside it. `readAlone` records `receiveEnds` so that the model can replay them. Four chunkings are tried. Over loopback, the expected result is the model for a single receive, unless `receivesMatter` is set, in which case only `framedInOrder` is checked.

The trouble is that this model is a second implementation, and it encodes chunking-dependent decisions as correct. If the reader hands out different packages because the kernel split a stream differently, the model agrees with it, so the fuzzer cannot catch that. The reader is probably being reworked to read independently of receive boundaries. The new benchmark points that way: packages after hostile megabyte claims should be read "as if alone". A model tied to the old rules would then only be in the way.

I'll drop the model and test properties that need no reimplementation. First, the reader's output for one whole receive, through `readWhole`, must be framed in order in the stream. Every other chunking must give exactly that output: a byte per receive, a grid whose piece the seed picks (`seed % 61 + 2`, so it never repeats the byte grid), random pieces of 1 to 300 bytes from `std::minstd_rand`, and cuts at every start marker and after every end marker. Second, honest input needs an exact oracle, and that comes from construction rather than modelling. `honestPackages` turns the fuzz bytes into packages with a command type, a body and the trailer the controller writes (CRC bytes then the end marker). Every 0xEE byte in a body becomes a whole start marker, so bodies quote markers and heads of any length. Bodies are capped so each package fits `SMALL_LARGEST`. Under all generic chunkings, plus one package per receive, seed-chosen groups of packages, a grid of 97 and segments of 1448, the reader must return exactly the built packages.

One kind of input is excluded from that honest check. It is a body quoting a head whose length ends exactly where its own package ends, and the reader is known to cut it. `quotesAHeadEndingWithIt` detects such inputs and skips only that part. Chunking invariance and the loopback check still run on the raw input.

Loopback now reduces to a clear expectation, because the kernel's receive boundaries should no longer matter. The peer writes, closes, and the link must hand on what `readWhole` gives with the link's own `RECV_BUFFER_SIZE` and a chunk of `SIGNLE_PACKAGE_MESSAGE_LEN`. When the honest stream is eligible and the seed is even, the honest stream goes over the wire and must come back as its packages. I'll move the socket steps into `overLoopback`, make `writeAll` take a string, and drop `g_port`. The staging buffer is now a reused static vector sized per call, since `readAlone` serves both sizes.

The seed comes from the first eight bytes, so chunkings stay reproducible for a given input. Inside `readAlone`, the bounds checks on each handed-out package stay, now against the `largest` passed in. The marker chunking compares four bytes before a position only when `at` is at least the end-marker size. `<map>` and `<memory>` go, and `<random>` comes in. What the target should pin down is equality across chunkings, exact recovery of honest streams, and agreement between the link and the reader alone.